The ten labels in the memory table that show a memory's text are drawn in the bitmap face "MS Sans Serif". Windows does not link that face to any fallback font, so any character outside its code page, such as Greek or check marks and arrows, appears as the missing glyph. The product is moving those labels to the face's TrueType counterpart. This standalone table program renders the same window and must keep drawing those labels exactly as the product does. Headers, tags, sizes and the help line should look as they do today.

Right now `createTable` gives each control one of two fonts. Controls for which `isLabelFontControl` is true get `labelFont`, and every other control gets `units.font`. `wWinMain` builds `labelFont` from a bold `LOGFONTW` whose face name is copied to "MS Sans Serif". That means the contents labels share the bitmap face with the headers and tags. The product now draws those ten labels in "Microsoft Sans Serif" at the same metrics and weight. Until this program does the same, it no longer matches the product, and it cannot show a user's text in other scripts either.

I'll use the `bold` structure a second time. Once `labelFont` has been created from it, I copy "Microsoft Sans Serif" into `lfFaceName` and call `CreateFontIndirectW` again. This changes the face and nothing else, so height, weight and the rest stay the same as `labelFont`. That mirrors how the product derives its contents font from its label font. Reusing the struct is fine because `CreateFontIndirectW` has already copied what it needed. I'd rather not write a second LOGFONT by hand, because the two could drift apart in size or weight, and then the swap would change more than the face.

`createTable` takes the new font as an extra parameter. I'll select it with `isContentsId`, which is now declared in the shared header next to `contentsId`. The test has to come before `isLabelFontControl`. The contents labels are probably also in `labelFontOrder`, so the bitmap face would win if the label test ran first. Everything that is not a contents label keeps exactly the font it has now. The new font has to be deleted after the message loop along with `labelFont` and `units.font`, and not before, because the controls hold it until the window is gone. The product checks whether its TrueType font could be made and falls back to the label font if not. This file does no such check, and "Microsoft Sans Serif" probably always exists on the systems it runs on.

For tests, the table test that the pad's new test refers to should show that a contents label holding Greek or symbols does not draw the same pixels as a label full of unassigned code points. It should also show that this program's contents labels match the product's. Under Wine, fallback may hide the difference. On Windows, the test should actually tell the two faces apart. The new `settledCapture` helper is probably the way to wait until the labels are drawn and stable before comparing.